The binding's pickled result state encodes blocks of doubles with its own little-endian byte conversion, separate from the codec the core run state already uses for saved doubles. Both should share one encoding so the byte layout cannot drift. The state dict's writer and reader names should also stop being confused with the core's run-state machinery.

Right now `doubles_to_bytes` in the result-state source has a private `to_little_endian` helper. It either memcpys the doubles on a little-endian host or byte-swaps each word into the bytes object. The core's `core/run_state.hpp` already provides `store_f64_words` for the same job. So I'll include that header, pass the Python bytes buffer to it, and drop the local swap along with the `<bit>` and `<cstring>` includes. The reader side, `doubles_from_bytes`, should probably switch to the core codec's load counterpart as well, which still needs a look.

Once the core header is pulled into the binding, the names `StateWriter` and `StateReader` sit too close to the core's own state types. I'll rename them to `StateDictWriter` and `StateDictReader`. Every user has to follow: the schema `Field` save/load pointers, the `reduce` and `rebuild` templates, the Pareto-front save/load helpers, the interval save/load helpers in this file, and the header comments. A test should round-trip NaN payloads, -0.0 and infinities through pickling, and should check that the bytes remain little-endian.